When something subscribes to the "enabled" setting, it should first receive the value the setting had at the moment it subscribed, and then every later change, in order. Today, if the setting is toggled after a subscription is made but before the first callback runs, the subscriber never sees the starting value. It gets the new value twice instead. Anything that tracks on/off state this way, such as an icon or menu, can miss a transition. A subscriber should see exactly the sequence of values the setting went through.

Right now subscribeIsEnabled defers the first delivery with a zero-delay QTimer::singleShot tied to the context object. The lambda holds a QPointer to the manager and calls isEnabled() only when the timer fires. It then also connects isEnabledChanged to the handler with a queued connection. The problem is in that read at delivery time. Suppose setIsEnabled runs between the subscription and the next event loop pass. The timer's lambda then reads the already-changed value, and the queued change notification delivers that same value a second time. The subscriber sees "new, new" where it should see "old, new".

The fix is to take the value when subscribing and capture it in the lambda, so the first call reports the state at subscription time. It is still delivered later, like every other value, so callers keep the same asynchronous contract. Once the lambda no longer touches the manager, the QPointer guard and its null check have no job left, and the QPointer include can go. The context object still bounds the timer, so nothing runs after the subscriber is gone. I could keep the live read and filter out repeated values in the handler. But that would hide a real off-then-on flip that happens before the first delivery, which is worse than reporting what actually happened.

On ordering, the single-shot timer is set up before any later change can queue its notification. So the captured starting value should still arrive before the queued changes. I want a test to confirm that rather than assume it. A test should subscribe, flip isEnabled before returning to the event loop, then process events. It should assert the handler saw the original value followed by the new one, exactly twice in total. A second case with no change in between should assert a single call carrying the current value.

While I'm in this file I'll also reflow the overlong ternaries in load() and expand the one-line launchAtLogin body to multiple lines. That matches the style being applied to the settings storage code alongside it. These edits change no behaviour.